When a battle is stopped midway and resumed on the next start, the tank's fuel comes back rounded down to a whole unit, so a player loses a fraction of fuel on every save and load. The saved battle should restore the fuel exactly as it was, to the last fraction, like the other tank state.

Today the resume test captures fuel as m_fuel shifted right by 15, which keeps only whole units. It then accepts any restored m_fuel that is at most fuel * kUnit and greater than fuel * kUnit - kUnit / 4. That tolerance is probably there because the battle file stores fuel truncated to whole units, so the restored value is not the value that was saved. Rounds and damage are already compared with EXPECT_EQ. The position stays compared in whole units through the shift by 15 on m_wx and m_wz, and that part stays as it is.

The fix belongs where the battle is saved and loaded: fuel should be written and read at full precision, not shifted down to whole units. I still need to check the field width and the format version so older files keep loading. Once that is done, the test should record the raw m_fuel before requestStop and require EXPECT_EQ after resuming. That locks in exact round-tripping instead of a range that would hide a return to truncation.